The modem page's rules for choosing a list entry, switching between Dumb and Auto mode, and restoring the SYSTEM OPTION 2 defaults work only through the page's view. The text forms can reach only the few decisions that already stand apart, so they cannot apply the same rules. For example, flow control NONE must clear the base block size, Dumb mode must ignore a flow-control choice, and Tx Delay Time 2 must refuse times under 400 ms on some models. Both front ends should change the document identically.

Today `chooseFlowControl` writes the document and the `ModemView` in one step. It stores the flow control, resets `baseBlockSizeIndex` and the shown selection on NONE, and sets whether the size list is enabled from `baseBlockSizeUsable`. `applyAutoMode` likewise mixes setting `modemMode` and Xon/Xoff with view updates. Only `DecideTxDelay2` and the other existing decisions stand free of the view. The cause is that document rules and display live in the same helpers, so a text form has nothing to call.

I'll split each helper into a decide part, touching only the `CKX200Doc`, and a show part. The page then calls decide first and shows the document afterward, which is how the header already describes the decisions section. I'll declare three public decisions: `DecideModemList` routes flow control and Tx Delay 2 to their rules and stores other lists through `fieldOf`. `DecideModemMode` picks Dumb or Auto. `DecideModemDefaults` restores the link parameters, with Tx Delay 2 taken from the model's traits. `ModemListId` has to move above the decisions because `DecideModemList` now takes it. Duplicating the rules in the text forms would let them drift apart, so I won't do that.

`ChooseModemList` still needs a look: the view side of flow control must also skip Dumb mode, and Tx Delay 2's shown selection must follow the stored index after a refusal. Tests should pin down several cases. A Dumb-mode flow choice leaves the document unchanged, and NONE zeroes the base block size. Auto mode sets Xon/Xoff. The default values come out as expected. A refused Tx Delay 2 stores 400 ms and returns its notices. The page path and the decision path should yield the same document.